There is currently no way to tell how many compiles this process has sent out to an isolated compiler process. Tests and diagnostics need that number to confirm whether a compile actually went to a compiler process or was satisfied some other way, such as by a cache.

CompileRequestIsolated clears the log, builds a CompileResult, and runs the request through a CompilerProcess. CompileEffectIsolated probably goes through it as well. Nothing records that a compile was asked for, so callers and tests have no way of seeing how often the out-of-process path was used. I want a process-wide counter that goes up once per call to CompileRequestIsolated. I am incrementing it near the start, right after the log is cleared, so that failed compiles, crashed children and spare-process misses all count as asks. Counting only successes would hide exactly the cases a test wants to see.

Compiles may run on more than one thread. Spare() already guards against that with a function-local static, so a plain integer would race and I am using std::atomic<uint64_t>. A free function returns the current value, and the header gains a declaration with a short comment. The counter is never reset, so tests should read it before and after an operation and compare the difference. A test should check that one isolated compile, including one that fails, raises it by exactly one, and that a path which skips the compiler process leaves it unchanged.